GetCursorPos returns a useless position under headless Qt platforms such as "offscreen" or "minimal", because they have no real pointer. Code that asks where the mouse is, for example during drag handling or in tests, sees the wrong point. It should instead report where the last mouse event or SetCursorPos put the cursor.

Right now GetCursorPos returns QCursor::pos() whenever an application instance exists. On the offscreen and minimal platforms there is no real pointer, so that value probably does not follow the synthetic mouse events we deliver. SetCursorPos calls QCursor::setPos, which likely does nothing there either. Drag code that reads the cursor then works with a stale point. I can't give the window system a cursor, so I'll remember one myself. A small noting function, declared alongside the other internal helpers, stores the last global position. MouseEvent calls it with the event's global position, and SetCursorPos calls it too. GetCursorPos uses the stored point only when the platform lacks a cursor and something has actually been noted. Otherwise it keeps using QCursor::pos(), so desktop platforms behave as they do today.

The platform check compares QGuiApplication::platformName() and caches the result in a static. That is fine because the platform cannot change during a run. Before any mouse event or SetCursorPos, the headless path still falls back to QCursor::pos(). A test on offscreen should send a mouse event and check that GetCursorPos returns its global point. It should then call SetCursorPos and check that the new position wins.